Sessions saved with earlier builds of our LV2 plug-ins stored bypass on a control port with the symbol "by". The current builds have no such port, so hosts restoring those sessions by symbol drop the value. A track that was bypassed comes back processing. We want that port back, after every parameter's port, so no existing index moves. A session that asked for bypass on "by" should still bypass, and a bypass from either that port or the "enabled" port should win. Hosts that never connect "by" should behave exactly as today.

Today Setup sizes controlPorts to one entry per parameter. ReadControlPorts walks those entries, skips unconnected ports and NaN, and sets each parameter. For the bypass parameter it goes through BypassFromEnabled. The "enabled" port is the bypass parameter's only input, so a restored "by" value has nowhere to go. The test helper even ignores "by" on purpose. I'm adding an optional trailing port to the layout: LV2PortLayout gains a bypassPort flag, and NPorts and BypassPort follow from it. Setup then sizes controlPorts from NPorts minus FirstControl, not from nParams. That way the sizing check, the nulling loop and the connect path all cover the extra slot, and I set the flag from the same enabledParam test that decides whether the bypass parameter exists.

The core question is how the two ports combine. If "enabled" simply overwrote the parameter, an old session would lose: it carries "by" = 1, and a host that fills in the default "enabled" = 1 would switch processing back on. So I keep each port's last request separately, in enabledBypass and portBypass. Then I set the parameter to the larger of the two, once per run, after the loop. The parameter branch records enabledBypass and continues instead of setting the parameter directly. I considered letting the most recently changed port win. But the host writes both every run, so "changed" is ill-defined, and max is simple and order-independent.

The edge cases are these. An unconnected "by" counts as 0, so hosts that drop this optional port bypass through "enabled" alone. NaN on either port keeps that port's previous request. On "by", an infinity is ignored too, because the parameter would not read it sensibly. Finite values go through BypassFromBypassPort, which treats anything at or above 1 as bypass, just as the parameter truncates and clamps. Setup has to seed enabledBypass from the parameter after OnParamReset and zero portBypass, so a run before any port is connected keeps the product's bypass as set. OnParamChangeInRun fires for the bypass parameter once per run, after the combined value is set.

Elsewhere, the Turtle writer needs the extra port with the old symbol, recomputed the way the earlier build named it, and de-duplicated against the current symbols. It should be marked connectionOptional and notOnGUI. The header comments must describe the two ports. The test helper should stop discarding "by". Tests should pin down these cases:
- an old session with "by" = 1 and no "enabled" bypasses bit-exactly;
- "enabled" = 0 bypasses even when "by" is 0;
- "enabled" = 1 does not undo "by" = 1;
- NaN and infinity on "by" keep its last request;
- port indexes of the parameters are unchanged.